The Power (weighing) dialog is built from a bare WeighingSession that each caller has to assemble from its own plate, recording and calibration. It should instead open on the program's shared plate, the way the other plate dialogs are being moved, so that every caller reaches the same weighing state.

Today CWeightDlg takes a WeighingSession plus AppSettings, and Go calls weighing_.go(app_) directly. Callers, the tests included, have to put together a WeighingSession from a PlateSystem, a Recording and a CalibrationSet themselves. The calibration and check dialogs are moving to take a ProgramPlate, so I want the Power dialog to match. I'll take ProgramPlate& and keep a reference to it. weighing_ still comes from plate.weighing(), because the tick and state code reads it. Go will run through the weigh(plate_, app_) use case rather than the session, which keeps the starting logic in one place.

AppSettings stays a constructor argument because weigh needs it. The includes change to app/program_plate.h and model/settings.h, and the .cpp picks up the use-case and moved message headers. In the tests, QuietPlate becomes a ProgramPlate built over ProgramRecords. The tests should still check that time is validated from one to 61 before anything starts, that 61 starts the link and closing the dialog stops it, and that a silent plate ends the weighing with an error and offers Go again.